The main-loop benchmark times passes without checking that anything happened in them. A run whose actors never execute their life scripts still reports a fast time. The first scene's camera fade-in, whose frame steps run no life, also falls inside the timed passes. The benchmark should fail loudly when the scripts do not run, and should time only real passes.

The benchmark fixture's World constructor enters room zero and stops there. BM_MainLoopPass then sets s_passesLeft to kPassesPerRun, calls mainLoop(1) and records the time per pass. Nothing checks the work. The first scene drawn fades the camera in over 16 frame steps that run no life, and those steps land in the first measured iteration. I warm up in the constructor with s_passesLeft at 30 and one mainLoop(1) call, so the fade is finished before timing starts.

To check the work, I rely on the fact that every script ends with INC 12. Before each iteration I zero vars[12]. Afterwards I count the iteration as short if vars[12] is not kActors * kPassesPerRun. After the loop I call requireWork from the shared benchCheck.h, the same helper the other benchmarks now use, so the run fails with an error message and does not report a misleading number. A test should pin down that a healthy run passes this check and that a run with a script skipped fails it.